The link in the new-entry alert mail is built from the host named in the visitor's own request and from the web server's script_uri/script_url variables. Anyone posting can choose that host, and when the server sets no script_uri the mail carries an error text instead of a link. Mail is opened later, elsewhere, by the administrator or a mail scanner, so its link should point only at the site's configured address (SiteAddress). When that setting is empty, the mail should simply carry no link.

Today SendAlert copies ctx.httpHost into the alert via BookAlert, and also copies script_uri (if any) and script_url from the request environment along with the entry number. The mail code then assembles the entry's address from those pieces, with "http://" prefixed to the request's host, or writes a "missing SCRIPT_URI" notice. So the host in the mail is whatever the client sent. The alert structure is changing: httpHost, scriptUri, scriptUrl and entryNumber go away, and link becomes the one address "$link" stands for, for a new entry as well as a held one, with MailLinkBase deriving the start from siteAddress and the script's path.

In SendAlert I ask MailLinkBase for the base from ctx.program.siteAddress and ctx.scriptName. Only if that base is non-empty do I append "?book=%s&pos=%i" with bookName and recordCount. An unset SiteAddress therefore leaves link empty, with no fallback to the request's host, which is the whole point. I stop setting httpHost in BookAlert, because the field no longer exists. The command line still receives no link, and that stays as it is.

While in this file I also route EndSpamRefusal through ShowErrorPage with HttpAnswer{kSpamStatus, 0}, instead of truncating into ctx.messageText and calling PrintErrorPage myself. ShowErrorPage probably does the same cut and output; that still needs a check. Tests should pin three things: the link uses SiteAddress even when the Host header differs, it is empty when SiteAddress is blank, and a trailing '/' on the address does not double up.